An Intel HEX type 02 or 04 record whose count is not 2 is accepted today. The reader simply takes two bytes as the address. Such a record gives no usable address, so conversion should stop and report the bad record's number, not quietly place data by a guessed address.

Right now ReadHexRecords treats any segment or upper-address record as two bytes long, whatever its count field says. The length comes out as 2 for those types regardless of count, and the checksum sum starts from that count. So a record declaring some other count gets read as if it were well-formed, and its address is trusted. I want a distinct outcome for this case, BadAddressRecord, and I return it as soon as the type is known and the count differs from 2. I only do this when the record began with its colon. A record without one may not be a record at all. That case should still go to the checksum check and the misplaced-record count, so the NotHex heuristic keeps working.

The reference reader needs the identical check so the two stay in step. The enum gains the new value. Both the reference converter and CTrovixApp::ConvertFile need a case that abandons output and reports "Address record of wrong length in record %X". Tests should cover type 02 and type 04 with counts other than 2 and a colon, which must give BadAddressRecord with the right record number. They should also cover the same records without a colon, which must not give it. A count of exactly 2 must still convert normally.